The main-window tests reach straight into the controller: they call its command handlers, read its preferences panel through its members, and ask it whether a toolbar item should be enabled. The controller is being slimmed down so that the main window's own commands live outside it, and those entry points are going away. Today that would break every one of these tests. The tests should drive the windows the way a user does: through menu items, toolbar items, buttons and notifications. They should keep checking the same behaviour, so they no longer depend on which object owns each command.

Right now these tests take a `MainWindowShell&` from `windows()` and use member pointers such as `&MainWindowShell::ToSDMenuItem`. Because `MainWindow` is owned, they call `.get()` before `qWaitForWindowExposed`. They also call controller members directly: `splitview()` for the queue pane, `showPreview()`, `ChangeFASTMode(0)`, `PreferencesMenuPress(sender)`, `AboutMenuPress()` and `AboutCloseButtonPress()`. The toolbar test uses `validateToolbarItem`. The preferences tests use `preferencesPanel()` and its `ui()` to click `AddFeedButton`, `UpdateButton` or `CancelButtonPressed`. Every one of those is a handle into the controller that the split takes away. The controller's header comment now says the main window's own commands belong to `MainWindowPresenter`.

I could move the same calls over to the new presenter. That would tie the tests to it in the same way, and the next reshuffle would break them again. So each test will press what a user presses:
- the split view goes through `SplitViewButton->click()`;
- the preview goes through `PreviewToolbarItem->trigger()`;
- the About panel opens with `AboutMenuItem` and closes with `AboutCloseButton`;
- the preferences window opens through the sender action's own `trigger()`.

The helper takes a `const QAction*`, so I have to cast the constness away to fire it. That is ugly but harmless. For FAST mode I will post the notification, as the details column already does, so I need the notification centre header.

The windows the tests see become a non-owning bundle of pointers, referred to by `const&`. The format cases' member pointers move to that type, and the `.get()` calls drop out. This matches the other test files, which switch to the same bundle and to `ShownWindows::find()`.

The preferences dialog is the delicate part. I can no longer hold a panel pointer taken before the window opens. The dialog may only exist once it has been shown, so the polling timer has to look it up on every tick. It must return early while the dialog is null or not yet the active modal widget. Inside the dialog, widgets are found by object name, as the controller test already does with radio buttons. That means `AddFeedButton`, `UpdateButton` and `CancelButton` as `QPushButton`, and `PreferencesTabView` as a `QStackedWidget`, so I need that include. I still need to confirm those object names in the form.

Toolbar enablement is the other subtle case. Without `validateToolbarItem`, I model the moment the toolbar is refreshed. I send a `WindowActivate` event to the main window and then read `isEnabled()` on the action. This relies on the presenter re-evaluating the items when the window is activated. I should verify that it does, or the test would pass on stale state. `AlertCloser` no longer gets the controller. It presumably catches alerts through the application's modal windows, so I should check that it still records the "Only one Viewer window" and episode-picker messages.

The expectations themselves stay unchanged:
- the format menu items change only the highlighted rows;
- Info Only touches only the MP4 file;
- the queue moves between its window and the pane, and stays in the pane in full screen;
- only one preview is open at a time;
- the sources item and the toolbar button open the preferences on pane 3;
- the About panel shows "3.0.1" and "42" and the credits.

These tests should still pass with the commands wired to user actions. That proves the actions are connected and not only the handlers. It is stronger coverage than before.